The action UI tests only check values that are rejected or clamped, never the smallest value that should be accepted. An auto time of 1 (with a matching auto message) should load with no error, and remind times of 1 should be kept rather than replaced by a default or the maximum. The tests should pin down this lower bound so that a regression is caught.

The parameterised ActionUiCase table lists only inputs that fail with "Error: Bad auto time error": zero, negative, non-numeric and missing AUTOTIME. Nothing shows that a valid value gets through, so an off-by-one in the lower-bound check would go unnoticed. I am adding a case with AUTOTIME:1 plus an AUTOMESSAGE block and an expected error of nullptr, meaning no error. That exposes a problem in PrintTo: it streams c.error straight into the ostream, and streaming a null char pointer is undefined. So PrintTo needs to print a placeholder such as "no error" when error is null. I still need to check that the test body treats a null error as "expect success" and does not compare it as a string.

In RemindTimesTakeTheirDefaultsThenTheMaximum, the existing rows cover defaults, the maximum and a value above it. I am adding two rows at the low end. One has 1 in every input and expects 1 back. The other pairs 3600 with 1 and also expects 1 and 1. Together they should show that a value of 1 is kept as-is, not treated as unset and swapped for a default, and not raised by the maximum rule. Unlike the auto time check, which rejects values below 1, this test is about clamping.